When the archive file is written over while it is being served, the server keeps serving bytes that may now come from the new file as if they were the old archive's items. Once the served file changes on disk, extraction should stop. Items that finish afterwards should not be reported as sound. Requests for the archive's contents should answer 409, so clients never get a silent mix of old and new contents.

Right now open_and_list opens the archive and lists it, and nothing records which file on disk it came from. If someone replaces that file, the served archive_file, the workers' archives opened again from it, and the router all carry on with no idea anything changed. The other parts are already in place: archive_file gains set_watch, route_context gains a watch pointer, and open_again copies the watch from the opened archive. The program only has to create a single platform::file_watch and hand it out. I keep it in program as a shared_ptr, because the archives hold shared owners while the router holds a raw pointer. I create it before archive is declared so it is destroyed after it, and the route_context comment says the watch outlives the router.

I call p.watch->open(archive_path) after opening the archive. It has to come before open_single_item_chain, so the inner archive chain and any later open_again copies inherit the watch. It also has to come before the pool starts. If the watch cannot be opened, perhaps because the input is not a plain file, I leave both archive and router unwatched and behave as before. Tests should check three things: a file overwritten after start gives 409 on content requests, a fresh extraction returns archive_changed, and a file left untouched serves normally.